NavigationControl repeats the same logic in two places instead of using the helpers that already exist. Dragging the carousel past the first icon wraps the index with an inline copy of the raiseIntoList arithmetic. Hiding a command ring at zero progress repeats the detachRing steps by hand. I want each behaviour in one place, so later fixes cannot leave the copies out of step, with no change to what the user sees.

In handlePressAndMove, after stepping m_firstIconCustomIndex by turn, a negative index is lifted back into range by computing n + (c - double(int(c) / n * n)). That is the same value raiseIntoList(value, count) returns, with the terms reordered, so calling the helper with m_firstIconCustomIndex and n keeps behaviour identical, including for fractional values. The quotient still truncates toward zero through the int conversion. The helper's comment mentions a "trunc" that the code does not have. I will reword it to say that the quotient by count truncates toward zero. Unrelated to this refactor, n being zero is an edge case to keep in mind. The guard on the index being below zero stays as it is.

In setCommandControlShowProgress, when the animation ends at zero progress, the ring is hidden, unparented, removed from the carousel scene and removed from the children list inline. detachRing starts with the same steps. I still need to confirm that its remaining body matches. It cannot be called here today because it takes a CommandControl* while this ring is an SvgControlObject*. The inline code already calls hide, setParentItem, removeFromScene and removeFromChildren on an SvgControlObject. So I will widen detachRing's parameter, and its declaration in the header, rather than cast down. Existing callers that pass a CommandControl* should still compile if CommandControl derives from SvgControlObject, which I will check. Tests should pin down that wrap-around values for negative indices are unchanged, and that a ring animated to zero is hidden and removed from the scene and the children list.